The game now ships desktop icons: square PNGs in the hicolor theme at 48, 64, 128 and 256 pixels, with an alpha channel so the desktop shows through around the piece. The review-picture tests only check that the contact sheet and sound waveforms are well-formed RGB PNGs. Nothing checks the icons. A wrong size, a missing alpha channel or an opaque background would only be noticed on someone's desktop. I want a test that each icon is a valid RGBA PNG of its named size, with clear corners and an opaque piece near the middle.

Today CheckPng reads a file and walks its chunks. It requires 8 bits per channel and colour type 2 in IHDR, then gathers the IDAT data and inflates it. It checks the Adler-32 and that the raw data is height rows of width times 3 plus 1 bytes, each row starting with a filter byte no greater than 4. It gives back only width and height, or 0 x 0 when something is wrong. That is enough for the RGB contact sheet and waveforms. It rejects an RGBA icon outright, and it cannot say anything about the pixels.

I'll generalise CheckPng rather than write a second parser. I'm adding a colourType parameter that defaults to 2, so the existing calls stay unchanged. A type of 6 means 4 channels and anything else means 3. The IHDR check compares against the parameter, and the size and filter-byte checks use the channel count. I'm also adding an optional pointer to a byte vector. When it is given, CheckPng moves the inflated scanlines into it after all the checks have run. A single walk over the file then serves both validation and pixel inspection.

Reading pixels from the raw scanlines takes care. Each row is w*4+1 bytes, and its first byte is the filter type, not pixel data. So the alpha of pixel (x, y) sits at y*(w*4+1) + 1 + x*4 + 3. Only filter type 0 leaves those bytes as the final values. With Sub, Up, Average or Paeth they are differences from neighbouring bytes. Unfiltering would be the full answer, but it means reimplementing Paeth in the test. I expect the icon writer to store unfiltered rows, so I'll read the bytes directly. I still need to check that the icon writer really uses filter 0; otherwise these alpha reads are wrong. If it ever changes, this test could pass by accident rather than fail loudly.

The new test loops over 48, 64, 128 and 256. For each size it builds the path from QUORBISTANE_ICON_DIR plus hicolor/NxN/apps/quorbistane.png, calls CheckPng with type 6, and asserts that the width and height equal the size. It then expects alpha 0 at (0, 0) and at (w-1, h-1). The piece sits in the upper block, so the opaque sample is at (w/2, h*3/8) and must have alpha 255. The width and height checks are ASSERTs, because a smaller image would make the indexing run off the vector. ReadAll failing is already an ASSERT inside CheckPng. That returns from the helper with w and h still 0, and then the size ASSERT stops the test.

The build has to define QUORBISTANE_ICON_DIR for this test target, pointing at wherever the icons are generated or installed. That wiring still needs a look. Any other callers of CheckPng keep working through the defaults.